When a camera reports the same object handle more than once in its handle list, the image list should hold only one entry for that handle. The entry should keep its first position and stay the same object across later rebuilds. Views and lookups by handle then match what is actually on the card.

The image database rebuild asks the camera for its handles and builds one entry per listed handle. On a later rebuild it probably reuses the entries it already has for known handles, matched by handle. A repeated handle breaks that. The list can get two rows for one picture, and reuse by handle cannot tell which row to keep. This logic is moving behind the camera into a separate image database object built on the access layer, which announces change begin and end. So the deduplication belongs there, not in the camera facade.

I plan to collapse repeats while building the list. The handle keeps the position of its first occurrence, so the order for {0x11, 0x26, 0x11} comes out as 0x11 then 0x26. The test should pin three things. The handle list after a second rebuild has two elements. Entry 0 is the same pointer as before. The kept entry's name is "index 2", which probably means the later listing's info is what the entry ends up carrying. I still need to check how the rig names entries.